The map splitter handle's vertical caption is picked by hand between Italian and English, using the language the divider holds. The rest of the app is moving to Qt's translation system. The caption should come from the loaded translations, like every other map text, so the languages stay consistent and new languages need no code.

Today the handle's paintEvent builds its caption with testoMappa, choosing "Mappa ▾" or "Map ▾" (▴ when closed) from divisore_->lingua(). The map drawing code is dropping testoMappa and its per-call Italian/English pairs in favour of QCoreApplication::translate under the "Mappa" context. Once testoMappa is gone, this call no longer builds, so the handle has to move too. I translate only the word "Mappa" in that same context and append the arrow as a literal. That way translators get one plain word without the glyph, and the open/closed state stays in code. QSplitterHandle is not a tr-ready Mappa class, so I use QCoreApplication::translate with the explicit context rather than tr(). I also include QCoreApplication.

Whether divisore_->lingua() still has other users needs a look. The "Mappa" source string also needs to land in the translation files. A test should check that the handle reads "Map ▾" when open and "Map ▴" when closed under the English translator, and "Mappa" with the same arrows without it. Repainting after a language switch probably still depends on whoever triggers the handle's update.